The colour settings window ("設定") is tied to the main window. It edits a colour set that the main window holds, and "更新" repaints only the main window's grids through a callback. Other windows that draw highlighted grids, such as a chart window, never hear of a colour change. Pressing "更新" should let every window that shows grids repaint.

Today TForm7 takes a HighlightColours reference and a std::function callback from the main window. Choices change those colours in place. The update button calls repaintGrids_ if one was given. That link is one-to-one: only whoever built the dialog can react. The main window now hands a shared ProgramState to the other windows (TForm2, TForm4), so the colours live there. I want TForm7 to take that state as well, and to read its colours through state.editableColours(). A choice still changes the colours at once, and closing still does not undo it.

Instead of a new callback, I'll connect the update button to ProgramState::announceColoursChanged, so any window can subscribe to coloursChanged. TForm1 then connects coloursChanged to its repaintGrids. The functional include goes away, and the constructor becomes explicit. A test should check that a chooser selection alters the state's colours right away, and that "更新" emits coloursChanged once per click.